The test support header no longer fits the reshaped program. The screens stop reporting to a navigator, the sound interface's method has a new name, and folders are handed in rather than found globally. The game screen's handlers are now private and it reports through signals, so tests can no longer call its click and timer handlers directly. I want test helpers that drive the program the way a player does: real clicks on named controls, timers going off on demand, and a check of which windows are shown. Scripted message answers should also be easy to compare.

Right now the header gives tests a few things. `RecordingSound` overrides `PlaySoundCue`. `ScriptedMessages` keeps a list of `Asked` records (prompt, title, buttons, icon) and declares `ask` here while defining it elsewhere. `RecordingNavigator` records play-again requests, initials openings, start-screen returns and quits. `TempProgramFolder` wraps a `QTemporaryDir`, and its constructor and destructor are defined elsewhere, probably to point the program folder at it. The window helpers are `isUnloaded`, `visibleWindows` and `deleteAllWindows`.

Most of this now points at things that are going away. `GameScreen` no longer takes `Services` or implements `TopTenHost`. It takes a `GameChoice`, a `ScoreStore`, the sound, random and message services and a picture folder. It announces `quitRequested`, `quitConfirmed`, `qualified` and `finished` as signals, so the navigator double has nothing to stand in for. `main` now asks `ProgramFolder::locate` for the folders and passes them down, so a test can probably hand in a temporary path directly and the global folder redirection can go. The sound interface's method is now `play`, so the recorder has to override that name.

The bigger point is how tests reach the screen. Its slots (`onStartClicked`, `onClockTick`, `onSignBlink` and the rest) are private, and I don't want to open them up just for tests. Instead I'll find a shown top-level window by object name, find a control in it by name, and click its middle with `QTest::mouseClick`. That exercises the real wiring from the control to the handler. For timers, waiting out real intervals would make tests slow and flaky. I'll look up the `QTimer` child by object name and send it a `QTimerEvent` carrying its own `timerId()`. `QTimer` then behaves as if the interval had run out: it emits `timeout` and stops itself if it is single-shot. The helper returns false when the timer is missing or not active. That lets a test assert that a timer is running and expire it in the same step, and it avoids firing a timer that the screen has stopped.

The message double gets simpler. Each prompt is recorded as the prompt and title joined by a bar, so a test can compare a `QStringList` in one line. When the script runs out, the answer is Ok for an OK-only box and No for anything else. Buttons and icon are no longer recorded. I'm fine with that because tests care about the wording, and `ask` can live inline in the header.

Edge cases are in the window helpers. Every lookup first flushes `DeferredDelete` events, so windows closed with `deleteLater` are really gone before anyone looks. Hidden windows don't count. The list of shown names is sorted so comparisons don't depend on `topLevelWidgets` order. A missing control calls `qFatal` with the window and control names, so the failure is readable instead of a null dereference. `deleteAllWindows` goes away, so each test will need another way to clean up; I still need to check how the tests handle that.

Other things need to change too. The out-of-line `ScriptedMessages::ask` and the `TempProgramFolder` members need removing. The test target must link Qt Test, since the header now includes it. The existing tests need rewriting to click and fire instead of calling handlers. Tests should pin down these behaviours: clicking Start starts the clock, firing a stopped timer reports false, the scripted answer defaults, and the bar-joined prompt text.